Two benchmarks each build the same fake game collection by hand. The collection has folders of 100 sparse ROM images, half of them with a stored caption, and a settings file with a large enough game table. The startup benchmark has this as a local prepare function, and another benchmark has an inline block that fixes 100 folders and a 10000-game table. The copies can drift apart, so results would no longer be comparable. Both should build one identical collection from a single shared definition.

The shared benchmark header already holds writeRom and the timing helpers, so it is the natural home for building the collection. Today bench_startup's prepare(root, folders) writes "<root>/config/Cartobox/Cartobox.ini" with Settings/MaxGames set to std::max(1000, folders * 100), one "Folders\Game Folders/NN" entry per folder, and a "Game List\" caption for every even-numbered game. The other benchmark repeats the same loop with 100 folders and a hard-coded 10000. For 100 folders the max expression also gives 10000, so moving that benchmark to the shared helper with Folders = 100 leaves its store unchanged. I'll put writeCollection(Root, Folders) into the header as an inline function, since the header is included by several programs. It needs QDir and QSettings there. The other benchmark then no longer needs its own QSettings include. It probably still needs QDir for other work, which I should check.

bench_startup calls the helper from measure, measureHistory, measureMedia and the "prepare FOLDER [FOLDERS]" entry point, whose default stays 10. The key format, the lowercased folder in the caption key and the "Stored Game N;Ungrouped;Default;Default" value are carried over unchanged. The startup code parses these, so any change would quietly alter what gets measured. No test is needed beyond running both benchmarks and confirming that the collection and the generated ini match the old output.